LCMPNotify currently listens for the device's notify responses and indications coming in on any network interface. On a host with several interfaces, a matching frame arriving on another interface can be taken as the answer to a notification. Notifications should accept replies only from the link's own interface, the same way requests already do.

Right now LCMPNotify registers two callbacks through LCMPCallBackInstall: one for LCMP_NOTIFY_IND and one for LCMP_NOTIFY_RSP. Each carries a MAC filter that is the destination for LCMP_UNICAST and nullptr otherwise. Nothing in those registrations ties them to an interface. A broadcast notification has no filter at all, so any matching frame on any interface reaches Callback and lcmpNotifyCallbackData. The existing comment says only what comes back: the device's response to this notification, and its own indications echoing this notification's transaction id. Notify should do the same, so I'll take LinkInterfaceIndex() once and register both callbacks through CallbackInstallOnInterface with that index.

Reusing the same helper the request path probably uses keeps the two paths consistent and avoids a second way of filtering. I still need to check how CallbackInstallOnInterface treats an index that means "no link yet". The failure handling stays as it is: if either registration returns nullptr, the result stays LCMP_ERROR_CALLBACK. A test should send a notification and feed a matching NOTIFY_RSP or NOTIFY_IND from a foreign interface, which must be ignored, then the same frame on the link's interface, which must be delivered. It should cover both unicast and broadcast.